Picture and sound choices (main and popup backgrounds, roll and win sounds, prize pictures, attachments) are saved in the settings as full absolute paths. If the program folder is prepared on one machine and then copied or moved, for example onto a USB stick used at the venue, every saved choice points at the old location and the look and sounds are lost. A file chosen from inside the program folder should be saved relative to that folder, so the settings keep working wherever the folder goes.

Today `changeMainBackground`, `changePopupBackground`, `changeRollSound` and `changeWinSound` write the chosen path through the static `ProgramFolder::toStored`. A static function has no idea where the program folder is, so it cannot make a path relative to it. The result is an absolute string tied to the machine where the choice was made. Reading already goes through `folder.resolve`, so the weak point is the writing side. I will make `toStored` a member and call it on the folder instance, `m_folder` here. That lets it strip the program-folder prefix and store something like `Template\Style1\mainback.jpg`. A file outside the folder probably still has to be stored absolute.

Every writer needs the same switch: the prize picture menu, inserted pictures, the control panel's pictures, `TAwardShow`, `DrawEngine`'s aside list, and the default-file fallback. `TfrmCreateAw` has no folder today, so its constructor must take a `ProgramFolder`, and its callers need updating. In `TFrmJXMisc` the unstorable-characters check compares `resolve(stored)` to the chosen path. With relative storage that exact comparison may not match, so checking that the resolved file exists is sturdier. Tests that built absolute stored strings should expect relative ones. A new test should apply a template, check that the stored values are relative with backslashes, then start from another folder and check that both backgrounds load there. It should also check that an older absolute path under a different folder still resolves; I need to look at whether `resolve` handles that.